The pending SVG renderer copies every field of its descriptor into a matching member, one by one, in its constructor. Each time a field is added to the descriptor, it has to be added again as a member and again in the initializer list. That duplication is tedious and easy to get out of sync. I'd like the pending renderer to keep what it is given as a single unit, so the descriptor stays the one place where that state is declared. Polling, the loading-indicator behaviour and the hand-off to the full renderer must not change.

Right now `PendingSvgRenderer` takes a `PendingSvgRendererDescriptor` by value and moves or copies each of its thirteen fields into its own member. Those are the receiver, the SVG sources, the surface config, startup timer, loading indicator, device, queue, surface, pipelines, view-box half size, width and height. `poll()` then reads and consumes those members. It checks and drains the preparation receiver, draws the loading indicator while the channel is empty, and records timer phases. It writes the letterbox quad, builds the background texture, and moves or copies most of them into a freshly built `SvgRenderer`. The descriptor and the member list are the same data declared twice, with a hand-written mapping between them.

The simplest fix is to store the descriptor itself as one member, `state_`, and construct it with a single move. One option the code suggests is to keep the separate members and generate the initializer some other way, but that still leaves two declarations. Another is to have `SvgRenderer` take the descriptor directly, but that is a larger change to a class whose fields differ, for example it adds `background_`, `fitted_size_` and timing fields. Holding the descriptor whole is the least invasive way to make it the single source of truth.

Inside `poll()` every access becomes `state_.<field>`, and the logic stays as it is. Move semantics need care. The receiver is still reset after a prepared message arrives. `svg_source` and `background_svg` are still taken with `std::exchange` so the pending object is left in an empty state. Device, queue, surface and pipelines are still copied, not moved, because the current code copies them. I'll keep those choices exactly. The early-return paths for a null receiver, a closed channel and a non-Prepared message all still report "Renderer preparation panicked". `startup_timer` used to be copied out of the descriptor and is now moved along with the rest. That should be fine as long as the timer type is movable, which I should confirm.

The header must change too. The old private members go, and a `PendingSvgRendererDescriptor state_` member replaces them. That means the descriptor type must be complete where the class is declared. Any other code that touched the old member names, such as friend code or other methods, needs updating, and I should search for it. `SvgRenderer` keeps its trailing-underscore members, so its side is unaffected.

Tests should pin down the existing behaviour. While the channel is empty, `poll()` returns `Pending` and draws the indicator. A closed channel, or a message that is not `Prepared`, yields `Failure` with the same text. On `Prepared`, it returns `Complete`, and the resulting renderer carries the SVG sources, surface config, view-box half size and fitted size. A later poll after completion fails, because the receiver has been reset.